Several callers (the CLI discover and titles commands, the GUI DVD feature, the image tests) each walk a folder's title file names and load them one by one. Some also special-case DVD images. Folder and single-file loading should be one shared core step, so every entry point loads titles the same way. The discover command should also stop reading HOME directly.

Right now the discover command's callback calls ifoFileNames(dir) and then loadIfoTitles(pathFromBytes(dir + name), store) for each name. The titles command, the GUI's LoadIfoDir and the image test repeat that same loop. The titles command and LoadIfoFile also branch on isDvdImageName by hand. That is four copies of the same logic, and the folder-listing details leak into the CLI. I am putting loadFolderTitles (one IfoTitles per file, in name order with case ignored) and loadFileTitles (an image's title sets, or else the one file's titles) into titleloader. Callers then only iterate the returned vector and move the texts out. With that done, dvdsearch.h no longer has to be included here. Ordering stays the same because the helper still goes through ifoFileNames.

While I'm in this file, DiscoverState builds its own homeFolder() from std::getenv("HOME"). I'm swapping that for the platform helper from exepath.h, wrapped with pathToBytes, and dropping <cstdlib>. The thing to check is that the helper returns a path, and that an empty home still ends up as the same default start folder. The folder-versus-image test should pin down that loading a folder gives the same titles in the same order as before.